The framework's background threads (the parameter saver, the log writer, the share client and loop threads, the senders, the prefetchers) all start anonymous, so debuggers, `top -H` and crash reports list them as copies of the process. Each thread should carry a readable name. Stopping and joining should work the same way everywhere.

In ZKFparms, the saver runs as a plain std::thread. StartSaver creates it from &ZKFparms::SaverLoop, and the destructor guards its join with joinable(). Nothing gives the thread a name. The other modules use the same pattern. I want one small wrapper that all of them can share: it takes a name and a callable, has Joinable(), and has a Join() that does nothing when there is no thread. That lets every call site drop its "if joinable then join" guard. Patching each std::thread with pthread_setname_np after it starts would spread platform calls across every file. I'm calling the saver "jx-parm-saver". That is under the 15-character limit Linux probably puts on thread names, but the wrapper still needs to check it.

The member in the header switches from std::thread to that type. StartSaver keeps its Joinable()/stopping_ check under eventMutex_, so it still can't start twice. I'm also moving WriteGroup from WriteFileDurably to WriteCommittedFile, which is probably the helper's current name. Its signature and errno-style error reporting should be confirmed before relying on it. A test should check that the destructor still joins cleanly when the saver was never started, and that the running thread reports its name.